The startup-dialog tests launch the startup probe with their own hand-built process setup: scratch home and config folders, an offscreen platform, a working folder, a 60-second wait and parsing of key=value output. That same setup is needed by other tests that start the program. Each test should not carry a private copy that can drift from the others. Starting the probe should be one shared helper that every test uses the same way.

Today the fixture's `start` does everything inline. It builds a QProcess and copies the system environment, then points HOME at the scratch home and XDG_CONFIG_HOME at its `.config`. It forces QT_QPA_PLATFORM to offscreen, sets the working folder and runs MOVARIN_STARTUP_PROBE with the arguments. It waits up to 60000 ms and expects exit code 0, printing stderr if not. Last, it splits stdout into non-empty lines and turns each into a key and value at the first '='. None of this depends on the fixture apart from `m_scratch`. So I am moving it into a shared test-support piece, `StartupProbeRun.h`, as `startProbe(scratch, folder, arguments)`.

`start` stays as a thin wrapper, so no test body changes. The include of QProcessEnvironment goes away here because the environment is now built in the helper. I leave the QProcess include alone, since I haven't checked whether something else in this file still uses it. The helper has to behave the same in every detail. That means the same environment variables, the same 60 s timeout, the same EXPECT checks with stderr on failure, and the same parse that keeps duplicate keys in a QMultiMap and splits only at the first '='. The existing startup tests should pass unchanged, and that pins down that nothing was lost in the move.